The tool should refuse an output file that is really its input, however that file is named, and leave the input intact. Today that is only checked for an identical spelling, a path through ".", a name in different case on Windows, and a hard link on POSIX. It should also hold for hard links on Windows, symbolic links, Windows short 8.3 names, and standard input redirected from the file given to /O. When the output is a different, existing file that is longer than the new result, it must be replaced whole, with no old bytes left at the end.

The test AnOutputThatIsTheInputIsRefusedAndTheInputKept goes through a table of extensions and aliasing lambdas. For each case it writes an input, builds another name for it, runs the tool and expects exit code 8, the report "Output file is the input file: " followed by that name, and an unchanged input. Hard links are covered only off Windows, through an inline lambda calling link. Nothing covers symbolic links, 8.3 names, the binary double kind, or input arriving on standard input. I want the tool to recognise the same file behind any name, probably by file identity rather than by comparing spelling. That means the old comment promising refusal "before anything is opened" no longer fits. The promise worth keeping is that the check runs before the output is emptied.

I am moving the aliasing into named helpers that both platforms can use. HardLink calls CreateHardLinkA on Windows and link elsewhere. SymbolicLink calls symlink on POSIX. ShortName asks GetShortPathNameA for the short form and returns nothing when that form matches the long path, so it has to be tested with a name containing spaces, " long input name.txt". Each helper returns an empty string when the file system cannot make the alias, and the existing ASSERT_FALSE on an empty out reports that as a failure instead of letting a case pass without testing anything.

Symbolic links on Windows are the hard part because the tests also run under Wine. As I understand Wine 8, CreateSymbolicLinkA reports success without making a link, and deleting a link removes its target. So when kernel32 exports wine_get_unix_file_name, I convert the folder to a host path and run the host's ln -sf through CreateProcessA. The -f flag replaces a link left by an earlier run, and I do not remove the link myself. On real Windows I look up CreateSymbolicLinkA dynamically and pass the unprivileged flag, value 2. In both branches I confirm that the link reads back the same non-empty bytes as the target before I return it, since a reported success is not enough.

Because of the long-name case, the extension now comes from the scratch path, after the last dot, not from the table entry. That extension picks the content. I am adding a .double hard link case so that binary output gets the same protection, which needs a Float64 payload next to the existing text and single payloads. Adding windows.h at the top gives access to the Win32 calls.

Redirected standard input needs its own check. Running with only /O naming a file that also feeds stdin must still give exit code 8 and the same report with that path, and the input must be left whole. The tool probably has to compare the identity of its stdin handle with the output's, and that code still needs a look.

Finally, if the identity check now opens the output without truncating it, an ordinary overwrite has to truncate explicitly. AnExistingOutputIsReplacedWhole fills a text output and a double output with 1000 bytes each, converts a four-number input into both, and expects exactly the two text lines in one and exactly four Float64 values in the other, with no leftover bytes.